The OCR accuracy tests for Blu-ray PGS streams, both as read directly and after conversion to DVD, should keep passing when the suite runs under the sanitizers. That build reads only a short sample of each prose file, a few hundred characters. At one error per thousand, a single misread character fails the test, even though the full optimised run would allow it. The thresholds should stay as strict as they are for full runs.

The PGS tests score the reading against the reference and then check that errors.Rate() is at most 0.001 for the direct reading and 0.003 after conversion to DVD. The shared helpers now cut the prose to its first ten subtitles when OSTREL_TEST_UNDER_SANITIZER is defined. In that case 0.001 times a few hundred characters is less than one, so one error is enough to fail the test. The helper header gains AllowedErrors, which multiplies the rate by the character count and rounds the result up only when ReadsProseSample is true. I will compare errors.errors against that value instead of the rate. In the optimised build the bound is unrounded rate × characters, so the comparison matches the old rate check and the full-run thresholds do not loosen.

The rest of each test, including the entry count and timing checks, stays as it is. The failure message still prints the error count, the character count and the written output. The same switch is happening in the spumux, language and accuracy tests. The license header goes at the top as in the other files. What the tests should pin down is this: a sanitizer run that misreads one character in its sample still passes, while the full run keeps exactly its 0.1% and 0.3% limits.